The Volare wizard and the command-line driver convert the same database along two separate code paths. The wizard connects and runs the conversion its own way, so the two can drift apart in their output and in how they behave when something goes wrong. I want the wizard to produce byte-for-byte the same document as the driver for the same choices. That includes a description that is proposed, typed with accents or markup, or emptied. The replace question should be asked only once, on page 3. A failure that happens during the run should be reported once, leave page 3 usable, and write nothing.

Today the wizard's page 1 calls its virtual `ConnettiServer` with the server, user and password, converted to the code page in the form. `Converti` then takes the chosen `v2k::Opera` and hands it to the lower-level conversion, with its own `PassiVolare` for the step labels. The driver goes through `EseguiVolare` with a `RichiestaLettura` and a `DestinazioneDocumento`. The two only meet deep inside, so connection handling, text conversion, the description option and the destination checks are duplicated. Nothing ties them together, and no test compares their output.

The fix is to have the wizard build a `RichiestaLettura` and run the registry row's entry, the one `TrovaConvertitore("TWinPTB_Volare")` returns. Building that request once, in a `RichiestaConnessione` that the form can override, serves both page 1 and the run. The connection logic moves out of `EseguiVolare` into a shared `ConnettiRichiesta`, so page 1 connects exactly the way the run will. The form passes UTF-8 text, as the driver's command line does, and the entry does the code-page conversion. Step labels go through the context's `AlPasso` instead of a separate callback.

I could keep `ConnettiServer` as the seam, but the run opens its own data module from the request. An override that only redirects page 1 would leave the run trying a real server. So the test seam has to be the request itself. The test subclass adds an `odbc` option holding the SQLite string, and I make that string a public member so a test can break it between page 1 and the run.

There are a few edge cases. The description must mean the same thing on both sides. When it is not given, the entry proposes one. When it is given, even empty, it is taken as given, so an emptied field has to produce `<DesTarif></DesTarif>`. The wizard always passes its field, so its proposal must match what the entry would propose. The destination comes from `PercorsoUscita`, split at the last slash, with a trailing `.XQXE` stripped. Page 3 has already checked the name and asked about replacing the file, so the run must not ask again. It is marked `confermata`, and the entry then writes without a name check or a question, replacing any existing file. Errors after the run starts, such as a refused connection or a budget deleted since page 2, probably need to land the wizard back on page 3 with its buttons visible. How `Converti` reports them still needs a look against the rest of that function.

The test file needs three new cases, plus a helper that drives the wizard to page 3 with the first budget (7) and the output folder chosen. The first case covers three descriptions: proposed, typed with "Catálogo <&> \"SINAPI\"", and empty. Each one runs both the wizard and `EseguiConvertitoreSenzaForm` with the completed options, and the two files must be equal. The second case pre-creates "Obra.XQXE". Answering NO keeps the wizard on page 3 with the file unchanged. Answering YES reaches page 5 with exactly one message and a real document in place of the old file.

The third case covers run failures. One variant breaks the connection string and expects a message starting "Ocorreu um erro ao tentar conectar ao Servidor SQL!". The other deletes budget 7 and expects "O Banco de Dados 7 não foi encontrado.". In both, exactly one ERRO message appears, the wizard is on page 3 with its buttons, the output folder is empty, and closing records no results. On the driver side I pin down the five steps, the written document, the description behaviour, and the settled destination.